A `tolvane status` query that hangs never ends today. Because a new status poll is not launched while one is still running, the menu stays stuck on the server's last known state even after the server has died. The status query should be ended after a time limit. Only the status query should have a limit; start and stop commands must still be allowed to run as long as they need. When a query is ended this way, the log should say which command was ended and after how long. The poll should then carry on and show the server's real state.

In `checkRunTask` the delegate reads the command's last word from the command line. If that word is "status", it decrements `m_runningStatusCommands`, and the poll waits on that counter. A status that never finishes therefore keeps the counter up forever. The tests show the host enforcing a per-task `timeLimit` (60 s for status, none for the others) and reporting it through `TaskTermination::endedAfter`. On my side, the end of a limited task is delivered like any other termination. The counter already drops, and the exit code (143 in the tests) goes through the normal interpretation, which disables Stop and Open.

What I still need to add is the log record. When `endedAfter` is set, I round it to whole seconds with `std::chrono::round` and log "Ended `<command line>` after N s: it had not finished." The tests pin the exact text, and they check that the record appears only once, at the limit and not before. They also check that a later poll result presents the server as stopped.